When the store gives up and the plain message box is shown in place of the richer dialog, it shows only the detail text. The headline "The store stopped working" is missing, so the box opens mid-explanation. The plain box should carry the headline too, while the two texts stay in step.

Right now `ask_what_to_do` sets `question.instruction` to the headline and `question.content` to the two-paragraph explanation, then copies `content` into `plain_content`. The plain path therefore gets the body without the headline, which the task dialog shows separately. I want the plain text to open with "The store stopped working." and a blank line, then the same body. I also want the body written only once so the two versions cannot drift apart.

Building the joined text at run time with a `std::wstring` would raise a lifetime question, since the `Question` fields are probably plain pointers. So I'll put the body in a local macro and let literal concatenation produce both strings at compile time. I'll `#undef` it right after.

This probably goes along with renaming the field to `fallback_text`. Every other user of `plain_content`, and the code that builds the message box, still needs a look. A test should check the exact fallback text, and that `MB_RETRYCANCEL` and the default `kTryAgain` are unchanged.